The memory-run tool that plays games through the quiet main form still reads the game state and console line count from process-wide globals. Those globals are being retired, with the engine and console owned by the form instead. The tool has to read both from the form it drives so it still builds and reports the same figures.

Right now `PlayOneGame` keeps clicking cells only while the global `Engine->State` is `gsBattle`. The final printf reports the global `Consol`'s line count, or 0 when that pointer is null. For this the file includes `Consol.h`, `GameEngine.h` and `Globals.h`. The rest of the project is dropping these globals. `TPaint` now takes the engine and console by reference, and the rules tests check a host's recorded log instead of a global console. So this tool should ask the `TQuietMain` it already holds: `main.Engine->State` inside the loop, and `main->Consol->Count()` in `main()`, where `main` is presumably a smart pointer to the form. I could keep a local alias to the globals, but that would keep alive the shared state everyone else is removing.

With the globals gone, the null check on the console goes too. I still need to confirm the form always creates its console before the first game, or the final print would dereference null. I also need to confirm that `gsBattle` still reaches this file through `Main1.h` once the three includes go. The check afterwards is that a run still ends each game when the state leaves `gsBattle` and prints a sensible console line count.